The desktop tests that start the app skip silently whenever a private /run cannot be set up. Under CI this hides a broken environment as passing runs. Under CI these tests should fail loudly instead of skipping. Local runs should still skip.

Today each desktop fixture's SetUp, this crash-report one included, asks test::privateRunUnavailable() for a reason and calls GTEST_SKIP() with it when there is one. The same three lines are copied into every fixture. If the CI runner loses the ability to give the app a /run of its own, every one of these tests turns into a skip and the job stays green. The decision to skip or fail belongs in one place, privateRunVerdict, which fails when CI is "1" or "true" in any case and skips otherwise. I don't want each fixture re-deciding it.

Because GTEST_SKIP and a fatal failure both have to return from the calling function, I probably need a macro rather than a helper function. So the new PrivateRunSkip.h header can expose VELMO_SKIP_WITHOUT_PRIVATE_RUN(), and SetUp becomes that one call. A unit test should pin the verdict: no reason means go ahead, "1" and "TRUE" mean fail, and an unset or "0" CI means skip. Any other fixture still calling privateRunUnavailable() directly needs a look.